Play-clock seconds and the visitor's first- and second-down run cut are rounded half-to-even through floating-point division and multiplication at nearly every snap. The test for an exact half in that rounding mispredicts often enough to show up as a cost in the hot simulation path. The wanted outcome is that these values are computed faster, with results that match exactly what is produced today. Every seed must give the same game, including negative gains, exact halves and the whole range of table yardages.

Right now runGain multiplies the gain by 0.9 and calls leaguefiles::round_half_even whenever the visitor runs on down 1 or 2. runSeconds, and the seconds formulas for kickoffs, punts, field goals, sacks, scrambles, completions, fumbles and blocked kicks, all compute round_half_even(whole + n / d) in doubles. That matters because these calls run on almost every play.

For the seconds I'll add a shared integer helper, roundedSum(whole, n, d). It does floor division of n by d, fixing up a negative remainder without a branch. It then rounds up when 2r > d, or when 2r == d and the integer part is odd. The result is identical to the double version because r/d is either exactly one half or at least 1/(2d) away from it, so no floating-point error can change the outcome at those divisors. I'll convert every call of the form round_half_even(a + b / c.0) to this helper. The nine-tenths cut doesn't have that shape, so a constexpr table is a better fit. It is built at compile time with the same round_half_even and covers gains from -128 over 384 entries. Anything outside that range falls back to the direct call, which keeps the values bit-identical. The condition becomes a single expression with bitwise & and |, since down and offense change unpredictably from snap to snap.

Tests should fix two things. First, roundedSum must agree with round_half_even(whole + n/d.0) for d of 10, 12 and 15, for negative and positive n, including exact halves and both parities of the integer part. Second, nineTenths must agree with the old expression across the table's range and just past both of its ends. A seeded full-game replay should also produce the same log as before.